The server list keeps its own drive letter (normally Z:) pointed at whichever server is selected, but it remembers only the letter. If the user maps that letter to another server by hand, choosing a server in the list again deletes the user's mapping and takes the letter back. The list should remember which letter it mapped and for which server. If the user has since taken that letter over, the list should leave it alone and use another free letter. Separately, an account that never got a password must not be able to log in with any password.

MapServerDrive takes a NWConnRef and an int ownDrive and returns the letter the list now owns. If the server already has a drive of its own (driveOfServer), it deletes ownDrive when that differs from the existing letter and returns 0. Otherwise it returns ownDrive unchanged. If the server has no drive and ownDrive is non-zero, it deletes ownDrive and maps it to SYS: on the new connection. When that fails, or when ownDrive is 0, it falls back to mapHighestFreeDrive. All of this trusts that whatever sits on ownDrive was put there by the list.

That trust breaks when the user reuses the letter. Say the list mapped Z: to FS1, and the user then deletes Z: and maps it to FS2:SYS:PUBLIC. When FS1 is chosen again, driveOfServer finds no drive for FS1, ownDrive is still 26, and the code deletes the user's Z: and remaps it to FS1. A bare integer cannot tell "my letter" from "a letter I once had". So I will hold the letter together with the connection it was mapped to, in a small OwnDrive value with a drive and a ref. A helper, stillOurs, checks through driveStatus that the letter still resolves to that same connRef. If it does not, the remembered drive is forgotten before anything else happens. Then the user's letter is never deleted, and mapHighestFreeDrive picks the next free one, which is Y: when Z: is taken.

I prefer this to checking only whether the letter is mapped at all. The list's own letter is always mapped, so that check could not separate the two cases. Comparing the connRef that driveStatus reports is simple and uses data we already have. Every path has to return a consistent pair. A failed connection returns the value unchanged. A successful remap returns the drive with the new ref. The fallback returns an empty OwnDrive when mapHighestFreeDrive yields 0, so we never store a ref without a letter. The "letter is no longer ours" branch returns an empty value too.

The signature change reaches the callers. The server list box probably stores an int today and needs to store an OwnDrive instead; I still need to look at it. The existing ServerListDriveFollowsTheSelection test switches to passing {} and reading .drive, but its expectations stay the same: Z: for FS1, 0 after FS2 gets drive 7, and 0 when no letter is free.

The new test should pin down the whole scenario. After the user takes over Z: for FS2, choosing FS1 leaves Z: on FS2 and gives the list Y: on FS1. Moving to FS2, which now has Z:, deletes only Y: and returns drive 0, while Z: stays on FS2. In the same test file I also want a test that FS1's SUPERVISOR, who never got a password, fails login with "", " " and the test password. After those attempts the connection's AuthenticationState should read 0. The login side of that behaviour probably lives elsewhere, and I need to check that it holds.